Across the test suite, every check that a call fails with a particular message repeats the same try/catch boilerplate, with a different failure line each time. Checking an error's text should take one readable line, with the same behaviour everywhere, so the intent of each test stands out.

In the CSV test, the open-quote case calls parseCsvLines("A\n\"b\n") inside a try. If it returns, it reports "an open quote was accepted" through ADD_FAILURE. It catches Error and compares what() to "Hay unas comillas sin cerrar en la línea 2." Other tests use the same pattern with small differences: FAIL versus ADD_FAILURE, EXPECT_STREQ versus comparing a std::string, and catching std::exception in one place. Some of them check only for a substring.

I want a shared test helper, test::errorOf, in support/error_of.hpp. It runs a lambda and returns the caught message, so the check becomes a single EXPECT_EQ against the expected text. Substring checks can go through a companion, test::mentions. For errorOf to stand in for every one of these blocks, it must make a run that throws nothing fail the test. Its return value must then differ from any real expected message, so an accepted quote still fails. This file needs the new include, and the other suites switch over the same way.